Reading a WAV file's format today means holding its bytes in memory. For a file far larger than the first megabyte, the archive's draw path cannot tell whether decoding would judge it as it is read without loading the whole file. Callers need a way to get a file's format through a reader, touching only the chunk headers and fields the walk needs. Chunks it skips should never be read. It should also be possible to redo the header read and decode quietly, so evidence can be gathered without adding log lines.

Right now read_head_quietly only works on a memory buffer. It builds a ContentBytes over content, runs walk_head with a NotedWalk report, points head->data at content plus the data offset, and copies out fmt_chunk and reached_data. Because the walk is hard-wired to in-memory bytes, v_read_format and the judged_as_read decision both need the file's bytes in hand. For a big file, that means the first DECIDING_BYTES or the whole thing.

My plan is to split the body into read_head_quietly_from, which takes any HeadBytes, mirroring read_head_from. It hands back the payload offset through an optional pointer instead of a data pointer, since a reader has no content address to offer. read_head_quietly becomes a thin wrapper over ContentBytes and now leaves head->data null. Its doc says read_format only reads the fields. I still need to check that no caller of read_head_quietly relied on head->data being set.

I am also adding a silent MeasurementLog, quiet_sound_log. Every callback does nothing, and each has the right signature for its slot. This serves the SONARA_DETAILS_ALWAYS path, which rereads the header and decodes the samples for evidence after a verdict without writing lines. Reusing the real log there would duplicate lines the check already wrote.

Outside this file, I need to add v_read_format_reader, export it in the symbol table, change judged_as_read to take the open file and return an errno, and pass the known format into judge_file.

Tests should pin several things. The reader path and the memory path should give the same format, fmt_chunk and reached_data for the same bytes. Payload_offset should match read_head_from's data_offset. A huge skipped chunk should never be read. A short read should set reader->error and leave an all-false record. Finally, quiet_sound_log should emit nothing.